The port window decides which serial ports are USB adapters by checking whether a name starts with "/", which only holds because of how Linux names devices today. Whether a port is USB should come from the port listing itself, not from guessing at the name, so other naming schemes keep working.

Right now IPortList::SerialPorts returns a plain QStringList. A separate free function, IsUsbAdapterName, decides "USB or not" by testing for a leading slash. That couples the port window to the Linux naming convention, where built-in ports show up as "COMn+1" and adapters as /dev paths. ListSerialPorts already knows the answer when it sorts its entries: group 1 is the ttyUSB/ttyACM set. That knowledge gets lost when it collapses everything to names.

I'll have the interface return a list of small records that carry the name and a usb flag, with defaulted equality so tests can compare whole lists. IsUsbAdapterName then goes away. I prefer this to keeping the string list plus a second query, because it keeps name and kind together in one stable order. The system list, the fake seams and the port window all have to switch over; the window is probably where the flag gets read. The listing test should pin the exact order and flags: COM ports false, ACM and USB device paths true.